On the point-of-sale screen, most action keys and buttons do nothing. Checkout, checkout from the grid, printing the bill, printing the kitchen file, opening the cash drawer, and choosing a member, waiter, remarks, set meal or table are all empty. Holding and recalling a sheet are empty too. The grid's "g" key also behaves differently from the hold button: it only recalls, and only on an empty sheet. Cashiers need every one of these actions to open its dialog or do its job. Pressing "g" should act like the hold button: hold a sheet that has lines, recall when the sheet is empty.

Right now every action slot on Tform_pos has an empty body: checkout, checkoutFromGrid, printBill, printKitchenFile, openCashDrawer, chooseMember, chooseWaiter, chooseRemarks, chooseSetMeal, chooseTable, holdSheet and recallSheet. The buttons and keys that call them are already wired, so the screen looks complete but nothing happens. In gridKeyPress, "g" calls recallSheet only when sheet_.hasLines() is false. On a sheet with lines it does nothing, so it doesn't match the hold button.

The screens these slots need exist as their own forms: checkout (jz), hold/recall (gd), table (zh), waiter (gz), member card (hyk_qt), dish remarks (cp_bz), set meal (tcxx_qt), plus a printactions module for bill, kitchen and cash-drawer output. So the slots only need to delegate. I'll include those headers and have each slot hand itself to the matching form. I won't rebuild any of that logic inside pos.

Most pickers follow the pattern runRegisteredModal already uses: build the dialog with this as parent and owner, exec() it, then call focusEntry() so the cashier can keep typing. I'll use that for member, remarks, set meal, table and recall. The waiter picker is different. It is meant to be a single instance for the whole run, so I'll call a static Tform_gz::choose(this) instead of creating a new dialog each time. Checkout and grid checkout go through static helpers on Tform_jz, because the checkout form decides for itself whether it can proceed. Holding goes through Tform_gd::hold(this), which holds a sheet with lines and falls back to recall when the sheet is empty. That fallback is what lets the "g" key just call holdSheet(). The hasLines check then lives in one place and both entry points behave the same.

Printing the bill needs the sheet's header data as well as the lines. I'll add a const sheetHeader() that fills a sale::Sheet from the on-screen fields, each trimmed: state from zhuangtai, till from tillNo(), operator from operatorId(), member card from hykno, waiter from l_ywy, table from l_zh, total from zhjje, payable from hjje, line count from zsl. These stay strings because that's how they appear on screen. Converting them is up to the printing code. printBill then passes sheet_.lines(), that header and this to printactions::printBill. Kitchen printing only needs the form, and the cash drawer needs no arguments.

I still need to check a few things elsewhere. pos.h must declare sheetHeader() and include the sale::Sheet type. sale::Sheet must have those members with string types. Each form's constructor must accept (parent, pos) in that order. The static entry points Tform_jz::checkout, Tform_jz::checkoutFromGrid, Tform_gd::hold and Tform_gz::choose must exist with these signatures. The build must link the new sources. Edge cases: fields can be blank or padded with spaces, which the trimming handles. Calling holdSheet on an empty sheet must not create an empty held sheet, and whether it does depends on Tform_gd::hold.

Tests should cover these points. On an empty sheet, pressing "g" opens recall. With lines, "g" holds, the same as the hold button. sheetHeader() returns trimmed values taken from the right fields. printBill receives the current lines. After each picker closes, focus goes back to the entry field. Repeated waiter selections reuse the same picker instance.